When memory runs short during a read-ahead walk, the whole run fails, even though one thread reading alone might have managed. Instead, the walk should fall back to reading each item in its turn with nothing held ahead. A store that could not be filled should not later be treated as complete.

Right now CReadAhead has workers read ahead up to kWindowBytes. A slot whose read ran out of memory carries outOfMemory, and Next throws std::bad_alloc when that slot reaches the front. But that failure may only come from the helpers holding many tags at once. A single-threaded run might have finished. So I want a sticky flag, m_ShortOfMemory, set under m_Mutex whenever Finish records an out-of-memory outcome. While it is set, CanClaim lets only the item whose turn it is be read.

On the main thread, Next then calls a helper, ReadAlone. It stops the workers, sets m_MostWorkers to zero, turns the done slots that have a format back to Waiting so their bytes are freed, and rewinds m_NextRead. The front slot is read again alone, and only if that read fails too do we throw.

The store needs care as well. If Add hits bad_alloc, I mark m_StoreLost so the walk does not set m_StoreWhole, and Start clears m_StoreLost.

I'd test that the fallback returns the same items in walk order. I'd also test that a lost store causes a re-read instead of serving partial tags.